When a theme is picked from the Theme menu and the settings file cannot be written, for example because the home folder is read-only or broken, the choice is silently lost at the next start. The user should be told once per window, over that window, that the theme holds only for this run.

Today RememberTheme returns nothing. It sets the value on the QSettings store and leaves it there, so a failed write is never noticed. QSettings defers its writes, so I call sync() and read status() to learn whether the value reached disk, and return that as a bool. The header comment says what false means. The menu's pick handler in InstallThemeMenu still applies the theme first, so the run keeps the choice. On failure it shows a QToolTip balloon over the window that names the settings file. I use a tooltip rather than a dialog because a modal box for a preference is heavy. I reuse FormView's balloon duration to match the rest of the program.

A shared bool, flipped with std::exchange, keeps the balloon to once per window, so repeated picks do not nag. The test points the settings path at a plain file so the write fails. It then checks that the theme is applied, that the balloon's text names that path, and that a second failing pick shows no balloon. Finally it restores the path and confirms that a pick is remembered again.